The frame model header and the panel-type header each keep their own private copies of the aux output row, its source-type enum and the bank enum. These should come from the shared element definitions, so every module agrees on one set of types.

Right now the frame model header declares its own eAuxSrcType enum and CtrlAuxOutElement struct. The struct holds an out type, slot, module type and index, and has an IsPVW helper. The panel-type header declares its own BankEnum the same way. The shared element headers are probably meant to own these types. If so, keeping local copies risks redefinition errors once both are included, and the copies can drift apart.

I will delete the local definitions and include elements/CtrlElements.h in the frame model header and elements/ElementTypes.h in the panel header. I won't rename anything locally, so one definition stays in charge. CtrlAuxOutElement probably now comes from CtrlElements.h, but I still need to check that it keeps the same field names, the same defaults (default slot SlotNum_Invalid, default module Unknown_Module) and the IsPVW test. Code that still uses eAuxSrcType or the AUX_SRC_TYPE_* names has to move to the shared enum. The AuxRow test helper now takes eAuxBusOutputType. Tests should check that an aux number outside the table still returns the default row, and that preview rows still report IsPVW.